The main window has no way to reach the new toolbox pages, such as unpacking archives and drawing, which are now being installed. Users need a row of navigation buttons for them. The current page's button should be highlighted, just like the existing debug, text-tool and resource rows.

MainWindow already handles tabbed groups in one way. Each group has a fixed array of SuperButton pointers (debugRow_, toolsRow_, resourceRow_), a tabs-changed slot such as OnResourceTabsChanged, and a Highlight*TabButton helper that draws the chosen button as current. Elsewhere, the page installer now creates UnpackPage and DrawingPage, the first backed by a SystemProcessRunner. The window still has nothing that lets a user switch to them. I'll follow the existing pattern rather than invent a generic tab-row abstraction, so the new group looks and behaves like its siblings. That means a toolboxRow_ array of four buttons, an OnToolboxTabChanged(int page) slot, and a HighlightToolboxButton(int page) helper.

In the implementation file I still need to build the four buttons, connect them to the toolbox tab widget, and connect its page-changed signal to the new slot. The highlight helper has to guard the page index against the array size, so an out-of-range page marks nothing. A test should check that switching to each toolbox page marks exactly that button as current and clears the others.